A word entry's field can currently hold the characters U+0000 to U+0004. These characters separate the fields of a text record. When such a field is saved and the Book is loaded again, the record splits into the wrong fields. No stored field should ever contain these characters, however the text got in: dialogs, class names, import, or dictionary fill.

Today `WordEntry::setText` copies the given value into the owned slot and detaches it if it came from raw data. It does not look at the characters. The loader reads a text record by splitting on U+0000..U+0004. A field with one of those characters inside therefore breaks the record at the next load. Text reaches `setText` from many places: the add/modify dialog, class names, import, and the dictionary lookup that fills phonetic and explanation. Cleaning each caller would probably miss one. `setText` is the single point every field passes through, so the filtering goes there.

I keep the common case cheap with a scan that checks `unicode() <= 4`. A second filtered copy is built only when the scan finds a selector. I declare the two helpers in the header because callers need them. The session's `modifyEntry`, for example, must compare against and validate what will actually be stored. A word made only of selectors becomes empty, so it must then be rejected.

Tests should check four things. Each of U+0000 to U+0004 is dropped from every field. U+0005 and above are kept. A raw-data value is still detached. The other fields stay untouched.